Before Python 3.11, the empty code objects we create have no instructions at all. makeCode already patches in a raising body for method code, but the code objects built for synthetic traceback frames in addTraceback get no such fix. Every code object we make should get the same raising body on every supported version, from one place.

Right now makeCode calls PyCode_NewEmpty and then, under PY_VERSION_HEX < 0x030B0000, adds a co_code of LOAD_ASSERTION_ERROR; RAISE_VARARGS 1 and a co_stacksize of 1 to the changes dict it passes to code.replace. addTraceback also calls PyCode_NewEmpty, but it only wraps the result in a frame and never gets the fix. Repeating the replace dance there would be clumsy, since it is noexcept and works on a fetched exception. So I'll write a shared helper, newCode(name, line). Before 3.11 it builds the code, swaps co_code in place with Py_SETREF and sets co_stacksize to 1. Both callers then use it, and the pre-3.11 branch in makeCode keeps only (void)qualname.

The edge cases are a null code from PyCode_NewEmpty, which is passed back unchanged, and a failed bytes allocation, which returns an empty Ref. Both fit the callers' existing `if (code)` and `if (empty)` checks. Editing the fields in place is fine because the object is brand new and nobody else holds it. A test on 3.10 or earlier should check that the method code's co_code is those four bytes and that co_stacksize is 1, and that running a function built from it with types.FunctionType raises AssertionError instead of crashing.